In the memory grid, pressing Ctrl+C, Ctrl+A, Alt+F or a similar shortcut with a digit or a letter A–F writes a hex digit into memory. Those are commands, not typing, and should never change memory. Keypad digits are already ignored.

Today keyPressEvent in TMemoryGrid only checks whether Qt::KeypadModifier is set before treating Key_0..Key_9 and Key_A..Key_F as a hex digit for Owner.Model->TypeDigit. A key event for Ctrl+C still reports Qt::Key_C, so the grid takes it as the digit 12 and writes into memory. The same happens with Alt or Meta. I could check for each shortcut on its own, but the real rule is simpler: a digit is typed only when no command modifier is held. So I replace the keypad flag with a single "typing" flag that is false when any of Keypad, Control, Alt or Meta is set. Shift stays allowed, so an uppercase letter still counts as a digit.

Keys without a digit meaning, such as the arrow keys, go down the same else-if branches as before. A modified digit or letter now falls through those branches. Whatever the code after the arrow keys does with it probably needs a look, in case it already handles Ctrl+C or similar. A test should send Ctrl+C, Alt+1 and Meta+A to the grid and check that the memory byte stays the same. It should also check that a plain "00" still writes the byte.